Paging a seismic section to the next screen is slower than it should be. Every trace's wiggle curve is built into a newly allocated point array on each page, and the former screen's arrays are simply thrown away. A screen holds hundreds of traces, so this churn adds up on every page. Paging should reuse the storage the former screen already had, for both the decoded samples and the curve points, and should still show exactly the curve a fresh build would give. Points that some other holder still keeps must never change under it.

Today `curvePoints()` returns a new `QVector<QPointF>` for each trace, and `showCurve()` hands it to the plot curve. The vector the curve held before is dropped, so each page allocates and fills one array per trace, and the old one is freed. The drawing side has the same pattern. `reduceToRows` resizes two `QPolygonF` outputs per curve per draw, which means allocating and zeroing arrays the size of the curve, and for hundreds of curves that costs more than the reduction itself.

My plan is to let the caller own the buffer. `curvePoints(QVector<QPointF> &points)` resizes and writes over whatever it is given. A GUI-thread `takeCurve()` pulls the shown points out of the view and leaves the view without them, so that the vector is unshared and writing into it does not detach. I prefer this to having the curve hand out a reference. Qt's copy-on-write gives me the guarantee I need for free: if anyone still holds a copy, the write detaches and their points stay as they were. Before `itemView()` has made the view, `takeCurve()` returns nothing, and `curvePoints` just allocates. A change in curve length is absorbed by the resize. `curvePoints` may still run on another thread, so the take has to happen on the GUI thread before the work is handed off. For drawing, I keep the two reduced arrays per drawing thread and grow them only when they are too small, tracking the used counts separately. `fillRows` then takes a pointer and a count.

The test should page twice. On the second page it should check, for each trace, that the samples are the right ramp. It should check that the sample and curve-point data pointers are the same as those of the former screen, and that the shown points equal a fresh `curvePoints`. Then it should keep copies of the shown points, page again, and check that the view shows the new curve while the held copy keeps the old one.